Virtual lists with very many rows, such as a search with hundreds of thousands of hits, make the view lay out every row at once. That is slow. The view should only be told of rows in batches and learn of more as it scrolls toward the end. Every row must still be reachable. Row counts, lookups, selecting a row far down, End, Page Down and Down must work over the whole list. There also needs to be a way to scroll a given row into view whole without changing the selection, the current row or the horizontal scroll.

The model is getting batched row announcement: it reports only a first batch through rowCount and fetches more as the view asks. That breaks assumptions here. RowCount forwards to model->rowCount(), so once batching exists it would report only the announced rows. I'm switching RowCount to the model's total so lookups and bounds cover every row. But any index the view builds for a row past the announced batch is invalid. SelectRow therefore has to call FetchRows(row) before it makes the index and checks visualRect, otherwise selecting row 70000 of 100000 does nothing.

Keyboard navigation goes through QTreeView::moveCursor, which only knows the rows it has been told of. So End would stop at the batch edge, and Page Down or Down would stick at the last announced row. I'll override moveCursor. For virtual models only, it fetches up to RowCount() − 1 on MoveEnd, or up to the current row plus a viewport's worth of rows (clamped) on page or line down, then defers to the base. That avoids telling the view of everything on each keypress. Moving up and Home need nothing, since those rows are already announced.

ScrollRowIntoView gets bounds and isRowHidden checks, then fetches, scrolls with EnsureVisible and restores the horizontal scrollbar, because scrollTo may shift it. The test should check that rowCount stays below the total while RowCount reports it all, that selecting a far row shows it, that End reaches the last row, that repeated Page Down crosses the batch edge, and that scrolling to the bottom grows rowCount.